Every editor kind registers its properties class in the process-wide edit-properties registry at startup and never removes it, so the registry can keep entries whose owners are gone. Tests also have to register and unregister kinds by hand. A kind's registration should last exactly as long as the object that made it. The kind should still be listed under the display text localized when it registers.

In this unit, and in the memo, combo box, MRU, button, hyperlink, check box, popup and currency units, an anonymous const struct's constructor calls GetRegisteredEditProperties()->Register with LoadResString of the kind's resource text. None of these units ever calls Unregister. The edit-kinds test fixture therefore pairs Register in SetUp with Unregister in TearDown by hand. That duplicated pattern is the real problem. I'd rather have one RAII type, TqvEditKindRegistration, built from the properties class and the resource-string pointer. It loads the text when it is constructed and unregisters in its destructor. Each unit then declares a single const object, and the fixture holds two as members, with no SetUp or TearDown.

A test should pin down the lifetime and the localization. Inside a TResourceTextScope that overrides the text edit display text with "Textfeld|Einzeiliger Text", the registry count should rise by one, and FindByShortName("Textfeld") should return the class. After the scope ends, the count should be back to where it was, IndexOf should be -1, and the lookup should give nullptr. Separately, the inner editors' LockBounds is now reached through TqvInnerTextEditBase and TqvInnerMemoBase. The TLockSwitchScope member-pointer arguments in AdjustInnerEditAppearance have to name those base classes, probably because that is where the member is declared.